When listing courses, the tool keeps the courses of every reported period. It ignores the grid period the user chose. The course listing should show only the courses that end in the selected period, so that it matches the grid cell the user is looking at.

Right now readTexts itself resets the courses object to TermCourses(timeText, firstDay) whenever a pointer is passed. So whatever coursesOfTexts sets up gets overwritten before any lines are read. TermCourses::add then keeps every entry within the day bounds whose lastPeriod passes isReportedPeriod. There is no way to ask for just one period. I'm giving TermCourses a period argument that defaults to 0. Zero keeps the old isReportedPeriod filter; any other value keeps only entries whose lastPeriod equals it. I'm also moving the reset out of readTexts into termOfTexts, so that coursesOfTexts can build its own TermCourses(timeText, firstDay, period) and have it survive. The reset stays in termOfTexts because the xlsx path still wants every reported period.

main passes gridPeriod into coursesOfTexts, and the header declaration changes to match. The day bounds check, firstDay through firstDay+6, stays as it is. A test should check that a chosen period keeps only courses whose lastPeriod matches it. It should also check that termOfTexts still fills courses for all reported periods.